tessary-insert accepts only start, end, page, after or before for --mode, so there is no way to use it to replace existing content in a document. Users want a replace mode, and the refusal message for an unknown --mode has to list it among the accepted values.

Right now the --mode parser in tessary-insert refuses anything other than start, end, page, after and before. The refusal text reads "tessary-insert: --mode must be start, end, page, after or before", and the BadMode refusal case in this parameterised suite checks that exact string. Adding replace means the parser has to accept a new value, and the message has to list it so users learn the option exists. The message becomes "--mode must be start, end, page, after, before or replace", and the expected string in the test changes to match.

The main implementation is in other files. It probably needs a look at whether replace, like after and before, requires an anchor or target argument, and whether it should get its own refusal cases the way page does with PageWithoutNumber. Here I only update BadMode, which still uses "middle" as the rejected value. That keeps the test pinning the full message text, so the next time the message changes without the expected string being updated, the test fails.